When a map save fails, the message should name the file the author chose, followed by the reason. Today it can name the temporary file the save went through, and the editor untangles this by cutting strings apart. Saves should also refuse a file this user may not write.

Right now SaveMap passes a string out-parameter to ReplaceFileContents. It then runs the result through CauseOf, which keeps only the text after the last ": " so that FileName can be put in front of it. That trick depends on the error's wording. A cause that itself contains ": " loses its front part, and the "is a folder; …" refusal already names its path inside the text. The better fix is at the source. ReplaceFileContents should return a result that keeps the path the caller named and the cause apart, marked nodiscard, so each caller words its own message. Once it does, CauseOf goes away.

SaveMap then throws with ShownPath(Saved.Path) and Saved.Cause. The bitmap save, SaveHistory and the table tool need the same rewrite, and CommitTempFile's signature changes along with it. The tests should check that a failed save into an unwritable folder, or over a read-only file, reports the chosen name and not the temp file. They should also check that a symlinked target reports the name as given.